The pedigree smoke check writes its dropout sweep output straight into the shared system temp directory under a fixed name. Parallel or repeated smoke runs can collide, and leftovers pile up in temp. Smoke artifacts should go in the scratch area dedicated to smoke runs.

Right now PedigreeWindowsSmoke::CalculateUnderDropout sets sweep_file_ to std::filesystem::temp_directory_path(ec) joined with "genarium-smoke-dropout.txt". It then removes any stale copy before turning on consider_dropout and setting project_->dropout_lower. That fixed, global path is shared by every smoke run on the machine. Also, if temp_directory_path fails and sets ec, the result is probably an empty path, so the file ends up relative to the working directory. I want the dropout file to live in the common smoke scratch folder, reached through SmokeScratchFolder() from app/smoke_scratch.h. It then sits beside the other smoke outputs and gets cleaned up with them. A shorter name, "dropout.txt", is enough inside that folder.

The error_code ec is still needed for the remove call. I still need to check whether SmokeScratchFolder creates the directory, because the sweep writer probably won't. Other smoke steps that use temp_directory_path should probably move over the same way. A test should confirm that the sweep file path is inside the scratch folder and that a stale file is removed before the calculation runs.